Adding a draw by hand with an issue before the latest stored one slips it in among the stored draws and silently renumbers every later draw. A typo can therefore shift the whole history unnoticed. Such an insertion should be refused unless the user explicitly asks for it. A gap left after the latest draw should be reported.

Today `storeDraw` refuses a number outside 1..49, a repeated number, sequence 000 and an issue already stored. It accepts any other earlier issue and stores it where it sorts, so the draws after it each get an IDX one higher. I'll give `addDraw` a place argument that defaults to after-the-latest. An earlier issue is then an error unless the caller passes among-stored. The default keeps existing callers strict rather than making them opt in to safety. I'll also have the result carry the moved count and the first and last moved issues, plus the missing issues of the draw's year and any whole missing years. That lets the CLI warn about gaps and offer an insert flag.

The existing workspace test adds 2013152 after 2014001, so that call now has to ask for the among-stored place. It should still see the next issue become 2014002 at idx 3. A further test should pin down the refusal without the place and the moved fields when it is given.